The two host tests for the session's end and for a copy from the context menu each repeat the same setup: drop a leftover quit, install a recording message box, show the dialog and wait for its first load. Their cleanup, which resets the form and restores the normal message box, sits at the very end. If an assertion fails part way through, that cleanup never runs, and the recording box and live dialog carry over into the tests that follow. Setup and cleanup should happen once, in one place, and the cleanup should run however a test ends.

Today TheSessionsEndRemovesThePair and ACopyFromTheMenuOutlivesTheWindow each open with the same block. They call DropLeftoverQuit, fill a local boxes vector through a TRecordingBox passed to ReplaceMessageBox, create a TLiveImportFrm, count OnLoadFinished calls, Show it and ASSERT_TRUE on PumpUntil until one load has arrived. Each test ends with form.reset() and ReplaceMessageBox(nullptr). Both tests have many ASSERT_ lines between the start and the end, such as the checks that the vcf and png names are not empty. An ASSERT returns from the test body at once, so the two cleanup lines are skipped. The process keeps a message box that records into a vector which no longer exists, and later tests in the binary then fail, or worse, for reasons that have nothing to do with them.

The cause is that the cleanup is ordinary code at the end of the test and not tied to leaving scope. I will move the setup into a small struct whose constructor does what the two tests do now, except that the form is built before its body runs, and whose destructor resets the form and then calls ReplaceMessageBox(nullptr). A gtest fixture with TEST_F would also work. But these tests are plain TEST(WithHost, ...), and turning WithHost into a fixture would drag every other test of that name along. A local object keeps the macros as they are, and the test just above already works through a dialog object with a Boxes member, so the style fits.

A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I keep the result of PumpUntil in a Loaded flag and let each test assert on it first. To keep the test bodies untouched I bind form and boxes as references to the struct's members, and the rest reads the same.

Order matters. Boxes is declared before Form, though the constructor body only runs once every member is built, and members are destroyed in reverse order. The destructor body runs first: it resets Form while the recording box is still installed, then restores the default box, and only after that are the members, Boxes among them, destroyed. The OnLoadFinished lambda captures this, which stays valid because the form goes before the object. In the session-end test the form may already have quit its loop by the time the destructor runs. Resetting it there is the same step the test took before. ACopyFromTheMenuOutlivesTheWindow also initialises and uninitialises OLE in its body, and I leave that where it is.

The two tests should still pass exactly as before and still check that no box was recorded. What the change pins down is that a failing assertion in either test no longer leaves a recording box or a live dialog behind. I can check that by forcing one early ASSERT to fail for a moment and seeing that the following host tests are unaffected.